The canvas page class has become too large. The cluster operations all live as private members and helpers inside the page's main source: dissolving a cluster, destroying it with its members, packing its members, and deciding which shapes may join one. That makes the file hard to read and change. Clustering should live in a part of its own, the way text editing and zoom animation already do, with no change in behaviour.

Right now HexlumeCanvas declares DissolveCluster, DestroyCluster and PackCluster as private members. The main source file also holds a forward-declared free function, CanJoinCluster, and an anonymous-namespace block of cluster helpers such as BoundsOf under the "clusters on the page" section. It also includes ClusterLayout.h only for them. TextEditor and ZoomAnimation already show the pattern the page uses for separable work. Each is a friend class that holds a reference to the page and is declared last, so it is constructed after the fields it works on. I'll follow that pattern with a ClusterCommands member built from *this, rather than inventing a different mechanism like free functions that take the canvas.

The call sites then have to change. ClickOnShape and DeleteObjects call through m_clusterCommands. DropDraggedShape and Paste use ClusterCommands::CanJoinCluster as a static. DeleteObjects stays on the page, because it deletes any kind of object. EraseAll and Holds are used by both the page and the new class, so they probably belong in a shared ShapeLists header and not in either anonymous namespace. There is no behaviour to change, so tests should check that several things still work as before. Dissolving a cluster frees its members as one undo step. Deleting a cluster removes its remaining members. Packing a cluster either fits it or leaves it untouched. Lines, arrows and clusters are still refused as members.